Several test files spell out the same relative path to the shared Superfish field tables, each built from the source directory. That is fragile: moving the tables, or pointing the tests at another copy, means editing every one of them. I want the tests to find those tables in one consistent way, and still skip cleanly when the tables are absent. Separately, nothing checks that the sine, cosine and arc tangent used for the transit-time gains agree with the system's. They should, in every quadrant and at the large phases a slow particle reaches.

Today each test that reads a real table builds its own path from ZEREDUV_SOURCE_DIR followed by "/../shared/data/superfish". Some do it inline, as RealTables.KeyAndFrequency, the real-table header test and the fast-scan test do. Others do it through a file-local kTables constant. Each then skips when the folder or file is missing. Giving each file its own constant only moves the duplication around. I would rather put the location behind one support helper, testing::shared_tables_dir(), returning a std::filesystem::path. Every test then asks the same place, and the location can be changed once. The existing skip-if-absent checks stay as they are. Only where the path comes from changes. Where a test still needs a string, it joins the file name onto the path and converts.

In this file I also want a test that pins down the gains' own trigonometry, stable_sincos and stable_atan2, which come from transit.h. The inputs should probe the awkward cases. I want zero and a tiny 1e-9, and π/2, where the cosine is nearly zero, so an absolute tolerance is needed rather than a relative one. I want negative values and phases beyond ±π. I also want large arguments such as 123.4, -987.654 and 31415.9, where range reduction decides the accuracy.

For sine and cosine I allow 4e-16 scaled by (1 + |x|·1e-3), so the bound grows slightly with the phase. For the arc tangent I compare against std::atan2 within 1e-15. I feed it both the round-tripped sine and cosine and a separate set of points. That set covers every quadrant, both octants in the first and fourth, the axes at (0,-1), (-1,0) and (0,1), and a near-axis (3e-8, 1). SCOPED_TRACE labels each case, so a failure names the input that broke it, or for a point only its first coordinate.